The service-life section of the text listing prints the "no failure" life as an ordinary number. In cycles it shows whatever large value the solver returns. In hours it shows that value converted to a meaningless hour count. The life window, by contrast, shows "Infin." for the same case. The listing should print "Infin." for any gear and criterion where the spectrum does no damage, in both cycle and hour mode, and still print real lives in full, however long they are. Listing and window should agree.

Today WriteServiceLife branches on g.SpectrumInCycles. In cycle mode it prints LF1/LH1/LF2/LH2 through FormatListingNumber. Otherwise it converts pinion cycles to hours (cycles / 60 / n1, and for the wheel also times |z2| / z1) and prints them with Fixed to one decimal. Neither branch checks for the no-failure sentinel. The solver is moving that sentinel from 1e15 to std::numeric_limits<double>::max() as kNoFailureLife, so a finite life can now exceed 1e15. With the new value the hour branch would try to format a huge number. Even the old 1e15 would have printed as a bogus finite life.

I'll fold both branches into one small lambda that takes the cycles and a wheel flag. If cycles >= kNoFailureLife it returns "Infin.". Otherwise it returns the cycle or hour text as before. The check uses >= against the shared constant, as the window's FormPaint now does, so there is one threshold. I don't keep a local copy like the window's old kInfiniteLife. The check must run before the hour conversion, because dividing max() by 60·n1 gives a finite but absurd number that would slip past a later check. Real long lives such as 2e15 must still print numerically. That is the point of moving the sentinel. Zero lives (a level above static strength) fall through and print 0. This file needs an include of Zivotnost.h for the constant.

A test should pin a listing with one life at kNoFailureLife and one at 2e15 in both modes. It should expect "Infin." for the first and the formatted number for the second, and check that the wheel hours still scale by |z2|/z1 with an internal wheel.